Several small Windows test helpers each carry their own copy of the UTF-8 conversion routine. The two list-watching helpers also each repeat the same polling loop that waits for a list to contain some text and settle. The copies can drift apart and make every fix repetitive. One shared implementation is wanted, with each tool keeping its current behaviour.

In this file, `utf8` converts a wide string through `WideCharToMultiByte` with CP_UTF8, falls back to a one-byte buffer when the size is not positive, and trims the terminator. Another helper has a byte-identical copy. A third, `printUtf8`, repeats the conversion and then prints. The two list watchers also share a loop with the same shape: sleep 500 ms, re-enumerate the top windows, read `listLines`, and stop once `holds` finds the text and the lines match the previous poll, or the deadline passes. I am moving all of this into shared code, probably a common header, as `utf8` and `waitForSettledList`. Each tool keeps only a small lambda that finds its list.

Here I only delete the local `utf8`. That means the shared declaration has to reach this file through an include, and I still need to check that. The callers differ slightly. One treats a missing `found.list` as "not yet". The other gates on `found.top` and returns the list only when a top window exists. Each lambda has to keep that difference. The lambdas also have to refill `found` on every call so the close message and the error report still use the latest window. A test should check that non-ASCII text round-trips, that an empty string gives an empty result, and that the exit codes are unchanged when the text appears and settles versus when the deadline passes.